On two of the court cards, parts of the figure fade into the card's white background when the card is drawn at its natural size. The Fante di Bastoni's two sleeves and the Fante di Coppe's back leg are painted in linen white. They look fine when enlarged, but at ordinary size the limbs disappear and the figures look maimed. These pieces should be recoloured so they read clearly at every size. The new colours should match colours already on each figure. The bastoni cudgel's golden leaves must still stand out against the arms.

In FanteDiBastoni both arm profiles, sinistro and destro, are filled with kLinoT and shaded with kLinoT.ombra through OmbraOltre. The comment explains that white sleeves were picked so the cudgel's golden leaves would stand clear of the arm. In FanteDiCoppe the back leg, dietro, is drawn the same way in kLinoT. At large sizes this works. At the card's natural size, though, a pale linen shape on a white card loses its edges, and the limb vanishes.

The cause is low contrast between the fill colour and the ground. So the fix is to change the fill, not the geometry or the outline weight. A heavier stroke, which the 0.8 and 0.9 arguments to Forma seem to invite, would only give a drawn outline around nothing, and it would thicken the linework everywhere else on the limb. I'd rather choose a colour the figure already uses, so the palette stays coherent. For the bastoni jack, his bonnet is violet, so kViolaT ties the sleeves to the headgear. Violet is also far enough from ochre and gold that the cudgel's leaves still separate from the arm, which was the point of the original choice. For the coppe jack, his far sleeve is sky blue, so the back leg's hose in kCelesteT matches it. It also keeps that leg reading as "behind", which fits the figure's depth. I'd still like to check in the rest of the file that kViolaT and kCelesteT are the tones actually used for the bonnet and the far sleeve.

The shadow colour in each OmbraOltre call has to follow the fill. Otherwise a linen shadow would sit on a violet or blue limb. So every kLinoT.ombra that goes with a changed Forma becomes the matching .ombra. The comments need rewriting too, because the bastoni one claims white sleeves, and the coppe one should say why the hose is blue. Two things stay in kLinoT: the front leg avanti and the slashed puffed sleeve heads drawn right after the arms. I should look at whether those heads sit on white and still read against the new violet. The fold stroke across the back knee uses kOcraT.corpo, and it should be checked against blue instead of white.

A few edge cases are worth watching. The Mano calls draw over the arm ends, so the hands' skin tone now meets violet instead of white, and that seam needs a visual look. The Scarpa on the back leg has to contrast with the blue hose. The golden emblem from EmblemaTenuto overlaps the right sleeve and must remain legible.

If the project has image or snapshot tests of the card faces, the reference renders for these two cards will change and need regenerating. A useful check would render both cards at the natural size and confirm the limb regions differ clearly from the background colour, rather than only comparing against a stored image.